Calibration images that arrive with extra bytes on the end are refused outright today. Transfers can pad an image, so a good calibration is lost only because of trailing bytes. Older detector IQ tables whose record count does not match their length are refused too, although their whole bins are still readable. Please accept these images and read the part that is really there. Log what was ignored in the debug output, but only once the image has been taken. An image with a damaged header must still be refused.

Today clsVNACalData::PutData needs the byte count to match exactly. For a signed image, the 16-bit size field must equal the vector length. For the older table without a signature, the length after the legacy header must split into whole kLegacyRecordSize records, and their number must equal the count field. For formats 8 and 16, head plus eight bytes per sample must equal the length. Any surplus byte refuses the image. That is too strict, because transfers can pad an image and these images come from transfers. The other changes point the same way: short device records are now zero-filled, and their sizes are logged once per command on each connection.

I plan to keep two lengths. The vector's size becomes `length`, and every Refused message reports it, because that is what arrived. A separate `n` holds the bytes that form the image, and the format-specific parsing works only within `n`. For a signed image, `n` becomes the size field. For a legacy table, it becomes the header plus the whole records present. For swept data, I compare `needed` with `n` and note any surplus. The record-format loop and the header-only check then run on the trimmed `n`, so padding cannot turn into phantom bins or a spurious "no content" refusal.

I could have padded or trimmed the vector before parsing, the way RecordImage does for device records. But a calibration image describes its own length. Trimming by the fields keeps the checks meaningful and still refuses an image that claims more bytes than it has. The size field is read as a 16-bit value and is currently compared as signed, with a negative value refused. I will cast it to uint16_t instead: a value above 32,767 can then only exceed any image, and it is refused by "size > length". A size below kHeaderSize is refused as well, since the header fields were already read from those bytes.

The legacy branch needs more care, because loosening it removes its only integrity check. Without the signature, anything that is not kSignature would be read as an old table. So I require the version field at offset 0 to be 1 and refuse otherwise with "its signature is damaged". When the count is negative or differs from the records present, or a partial record trails, I read the whole bins present and note the count, the record number and any leftover bytes. A length equal to the legacy header gives zero records. Whether that is acceptable downstream still needs a look.

The notes go into a local vector and are sent to DebugPrint only after `*this = std::move(r)`. A refused image therefore logs nothing misleading, and the object stays untouched, as the copy-then-commit design already intends. DebugPrint comes from foundation/modMain.h, so that include is needed. The messages start with ">>> Calibration file:" to match the tone of the short-record notes.

Tests should cover several cases. A signed image with trailing bytes should load identically to the unpadded one and log the surplus. A size field of 32,768 or more should be refused with that size in the message. A size below the header size should be refused. A legacy table whose version is not 1 should be refused. A legacy table with a mismatched count or a partial tail should yield exactly the whole bins present. A format 8 or 16 image with extra bytes should load with the declared samples, while one with too few bytes is still refused. Every refusal should leave the object unchanged and log no notes.